The velmora-calc command line can press buttons, read JSONL and list every window's buttons and fields, but it has no way to print the table a reference window shows. Anyone who wants that table outside the app has to copy it by hand. The runner should print a window's table as CSV on standard output. Naming a window without a table, or an unknown window, should fail as a usage error.

RunCli handles a few forms today. It runs one press from FORM BUTTON with CONTROL=TEXT pairs, streams presses with --jsonl, prints the catalogue with --list, and prints kUsage for --help. None of these reach a table. The registry already offers Fields, Buttons and Options through the generic ItemsOf helper. I can add TableItems to it the same way, returning the window's tables in description order, and keep the CLI free of item-type knowledge. The CSV conversion belongs in a separate csv header. That way the rules for quoting and export text, such as CellExportText turning a diagonal heading into its row axis, a backslash and its column axis, stay shared with any clipboard use rather than written inline here.

The new mode is --table FORM, matched only when there are exactly two arguments. RequireWindow resolves the name, so an unknown form probably fails the way it does elsewhere. If the window has no table I throw UsageError, which means exit status 2. When a window has several tables I print the first. That is a choice, and the usage line has to describe it. Tests should check CSV output for a known reference window, exit status 2 for a window with no table, and the updated usage text.